Exporting from the window onto a full disk is not reliably reported. A CSV export is only a few dozen bytes, and on a full disk it can end up as an empty file while the window says it was written. An export that fails can also leave a file in the chosen folder. Every export the window starts (DICOM, CSV, PNG) should tell the user "The export could not be written." with the reason the disk gave, and leave nothing behind. Otherwise the user believes there is a finished file when there is none.

WritesOnAFullDiskAreToldWithTheReason already covers three writes on a SmallDisk: the diagram added to the database, the DICOM export, and the saved state. For each one it checks that a single alert carries the message and the reason and is attached as a sheet to the window. The CSV and PNG exports are not exercised at all. I suspect the CSV path checks only whether the write call succeeded. A payload that small probably fits in a buffer, so the write reports success, and the disk-full error would only appear at flush or close, after the empty file has already been created. That still needs a look in the export code.

On the production side, I would rather commit each export only after every byte is on disk and the close has succeeded, than check the return value of each write. Writing to a temporary file and renaming it into place, or an equivalent atomic save, handles both problems together: the error is detected, and a failed export never leaves a truncated file. PNG encoding probably has the same gap, so it should go through the same path.

The test gains a CSV case and a PNG case, each expecting "The export could not be written." Afterwards I also check that the export folder lists exactly the SmallDisk's "filler" entry. That listing has to include hidden entries, so a stray temporary or partial file from any export makes the test fail.